Closing the main window while the picture has unsaved changes should not lose them silently. The user should be asked "Uložiť", "Zahodiť" or "Zrušiť". Saving should go through the usual save dialogs, and the window should close only once the file is actually written.

The window needs to know whether the picture has unsaved changes. A freshly opened or saved picture counts as clean, and any painting marks it dirty. On close with a dirty picture, I ask through the prompts interface: QtPrompts::askSaveBeforeClosing returns Save, Discard or Cancel, with Escape meaning Cancel. Going through that interface lets the test harness script the reply. For Save I reuse the normal save path rather than writing the file directly, so the file-name question and the follow-up dialog still apply. Because those dialogs can wait, the close has to be deferred until the save really finishes, not accepted straight away.

The edge cases are the ways a save can fail to complete. If the file dialog is cancelled, the window must stay open. If the second window (Form3) is closed instead of confirmed, Form1 must still be shown and the picture still modified. The test should pin down all of this. It should check that the picture is clean after opening and dirty after a dab. It should check that both cancelled saves leave Form1 open and the picture modified. It should check that confirming Form3 closes Form1 and clears the modified state. Finally, it should check that the close prompt is asked once per attempt, which is probably what the three questions count means.